When the agent replaces a local file with a new release, the old contents are lost, so nothing is left to roll back to. Let a file's local options ask for its last few replaced versions to be kept beside it. Also tell the file's check and post commands which release version they are handling.

Today the write path stages the new content and then moves it over the target. Whatever was there before is gone. The commands get CORVANE_FILE, CORVANE_KEY and CORVANE_EVENT in their environment, but they have no way to learn the release version. I'm adding a per-file backup count read from the local file options, with 0 as the default. I'm also adding CORVANE_VERSION, which is empty when the centre gave no version. The backup copy is taken just before MoveIntoPlaceAt, and if it fails the target stays as it was. A user who asked for a copy should never lose the old version silently. This means the write path has to know the replaced version, so the callers probably need to set Version and ReplacedVersion on the record. The old helper took the version as a separate parameter.

The copies carry the replaced version in their names. When that version is unknown the copy still has to be kept, under an unversioned name. Only the N newest copies are kept. They are mode 0600, and a symlink planted at a copy's name is replaced rather than written through. With backup 0 or no options at all, no copies appear. The tests should check all of these cases, and should check that the post command sees "42" for a versioned release and an empty value when the version is 0.